When an imported HTML table has cells past its last column, their text is meant to be appended to the last cell of their row. If a tall cell from an earlier row covers that last cell, the text ends up in a hidden cell and disappears. It should instead show in the spanning cell.

Today `PlaceCell` handles a cell past the grid's last column by returning `kPastLastColumn`. It targets the same row at column `columns - 1`. That ignores whether the grid slot there belongs to a rowspan that started higher up. When it does, the slot is hidden, so the appended text is never seen. For ordinary grid cells, the code already targets `place->row + place->rowSpan - 1`, which means a spanning cell shows at its last row. So I will follow that convention rather than redirect to the span's origin row. While the slot at (row, last column) carries `kGridRowCovered` and another row exists below, I step down a row. That lands on the spanning cell's last row. I will guard on `level->grid` being non-null and keep the bound at `level->rows`. I will also extend the `kPastLastColumn` comment to match.

The test should use a tall cell spanning rows and wide enough to reach the last column. It needs overflow cells both in the span's first row and in a covered row. All texts should come back visible, with no problem reported.